Asking for a standard dialektos by id re-serializes its shared, already-resolved form to canonical text on every call. That is repeated work for the same output. The text of a shared standard dialektos should be produced once per process and reused, with callers getting identical results.

Right now `dialektos(id, dir, sources)` resolves through `resolve_dialektos_ref` with either `DirSources` or `MapSources` and always hands the result to `serialize_dialektos`. When the id is standard and reading it afresh would give the same result, the resolved reference is probably the process-wide shared `SharedStandard::dialektos`. That object is built once and read-only, so serializing it again on each call wastes work. I plan to route both branches through a new `serialize_resolved`. It looks up the id's slot and checks that the shared pointer is set and that the argument is that exact object, by address. Only then does it serialize once under a `call_once` and return the cached string.

The address check matters. A dialektos with a standard id can still be resolved into local `storage`, for example when a provider overrides it. That case must fall back to a plain `serialize_dialektos`. The slot array moves out of `shared_standard_of` so both functions can reach it. The pointer becomes atomic with release/acquire ordering, because `serialize_resolved` reads it without going through the `once`. Tests should check that the cached and fresh text are equal, that an overridden standard id still serializes its own content, and that concurrent calls agree.